Skin dialogs have no way to create a tabbed page sheet. Authors of dialogs need a multi-page control with an id, position and optional caption, just like the other controls CSkinDialog can make, so that tabbed dialogs can be built in code.

Today CSkinDialog offers one factory per control type, such as CreateProgressBar and CreateLabelLine. These all go through MakeControl<T>, which sets id, position and text. No such factory exists for CUIPageSheet. A page sheet differs from the others because its pages hold the child controls, so I want it added directly to the root (m_root) instead of going through whatever placement MakeControl does. I'm reusing the same setup steps: SetId, SetPos, a name taken from std::to_string(id), and SetText only when text is non-empty. If there is no root yet, it returns nullptr. The header needs a forward declaration and the new declaration with text defaulting to empty.

In the same change, the container scroll-bar factory now defaults to a CUIVScrollBar instead of being empty, and passing null restores that default. Paged content probably needs to scroll without every caller registering a factory first. A test should check that the created sheet is a child of the root, that it has the given id, rect and name, that the text is left unset when empty, and that the function returns nullptr when there is no root.